The payroll run dialogs each spell out the same "Select Payroll Frequency !", "Select Payroll Year !" and "Select Payroll Run !" checks and messages. Their captions are also repeated as literals. The checks and wording should live in one place, so the dialogs cannot drift apart and tests can pin the exact text.

RunChooser::accept and RunRangeDialog::accept both walk the frequency, year and run combos in that order and report the first empty one through prompter().error, with identical literal strings. RunRangeDialog counts its run as chosen only when both the from and the to boxes have a selection. FrequencyChooser and RunChooser also carry their captions as literals. I'll put a small pure function in the run-selection header, runChoiceProblem(frequencyChosen, yearChosen, runChosen). It returns the first message in that order, or an empty string when everything is chosen. Each dialog then reduces its combos to three bools, and RunRangeDialog passes from-and-to as the run flag.

I prefer a plain function to a shared base dialog because the two dialogs lay out different widgets, and a pure function can be tested without any UI. The frequency caption and its error differ only by " !", so I'll build the error from kChooseFrequencyCaption. kChooseRunCaption replaces RunChooser's default title. RunRangeDialog's source needs the new include, and the header comments should point to runChoiceProblem instead of quoting the messages. Tests should check each of the three messages verbatim, that frequency outranks year and year outranks run when several are missing, and that all-true yields an empty string.